The vCard import and the CSV import report their results in two unrelated styles. They word the imported count differently, list skipped items differently, and call the same things "events" in one place and "entries" or "rows" in another. Both imports should give one consistent summary of what was imported and what was skipped and why. Separately, every import and export dialog opens in one shared "last folder". The contacts dialog opens next to the program. Each kind of file should remember its own folder, so that importing contacts does not move where the calendar export opens.

Right now Contacts_Imported_Notice builds its message by hand with a local Counted helper. It says how many "events" were imported and merged and sorted into the main list, and it notes the count without a year only when that count is above zero. Then it always adds a "Skipped:" block with the already-in-list count. The unreadable and not-taken lines appear only when those counts are nonzero. The CSV notice in the exchange code builds a different sentence of its own, with its own "Error:" prefix when nothing was imported. The two drift apart because each one hand-rolls its text.

I plan to move the wording into one shared Import_Summary in a new import_summary header. It takes the imported count, a list of skip reasons (count, singular, plural, explanation) and, for contacts, the without-year count. Then the contacts notice only supplies its three reasons: "already in the list", the unreadable-date explanation, and "that did not fit in the list". It uses "entry"/"entries" to match the CSV wording. The CSV notice passes one "row"/"rows" reason. That reason carries the row numbers and "and N more" when there are more skipped rows than listed ones, and the notice adds the "Error: " prefix to the summary when nothing was imported. Counted can go away, since pluralising moves into the shared function. The edge cases I need Import_Summary to handle are how it treats reasons with a zero count, a zero imported count, and singular versus plural for each count.

For folders, the single exchange_folder_ and Exchange_Folder() give way to an Exchange_Folders member keyed by Exchange_Kind. The contacts menu asks Start_Folder(Exchange_Kind::Contacts) instead of the executable's folder, and it calls Remember once a file is chosen, not when the dialog is cancelled. Export_List takes a kind, so each export remembers its own folder. The header comment moves onto the new member. Judging by the tests, a kind that has never been used probably starts in the documents folder rather than the home folder.

Tests should pin down the exact notice texts for the contacts and CSV imports, including singular counts and the no-import error. They should also show that a calendar export does not change where the CSV dialog opens, and that the next calendar dialog opens where the last calendar file went.